The job-level tests for the 4x logger family check what each job sends and stores. They do not check how long the job pauses between steps: the measurement wait before a full read, the pauses around a stop and start, the wait before a restart, the erase polling during format. Any of these could be dropped, shortened or doubled without a test failing, and the logger hardware depends on them. I want a test that fixes, for every 4x job, the exact sequence of nominal waits it asks for, on both 4x variants.

The Setup4x fixture runs jobs against the simulated logger on a fast scaled clock. The tests assert on the logger state and the working record, never on time. The clock can now record every nominal Sleep request, from any thread, once RecordWaits is called. That lets me compare the exact list of requested milliseconds. I prefer this to measuring elapsed time, which on a scaled clock would be both flaky and coarse. Cancelled sleeps are recorded too, so a wait that gets cut short still counts.

I'll write it as one typed test over a table of cases, each with a job number, an optional tweak to the working record, and the expected waits. The 880 test follows the same pattern. Expected waits: full read (1) and stop-then-read (4) wait 1000. Live values (5, 12) and the serial check (9) wait nothing. Settings (6), acceleration with AccRangeWanted set, and write-and-start with StartMode 1 wait 1000. StartMode 2 with a past StartTime gives 500, 200, 1000. The internal write with NewSerialNumber set waits 1000 before the restart. Format gives 10, then 100 per busy poll, then 10. With SetEraseBusyPolls(1023, 2) that is 10, 100, 100, 10.

Before each case I reset the simulated status and the work record's Status, StartMode 1 and StopMode 0, so one case's leftovers don't change another's path. An initial RunOk(1) fills the record, and RecordWaits is called just before each job so only that job's waits count. SCOPED_TRACE names the failing case.